Every collection member (tabs, list items, column headers, tree nodes, list images) answers `Key` and `Index` by its own copy of the same code. Every control also repeats the same "whole collection or one member" step for paths like `Tabs(2).Caption` or `Tabs.Count`. The result should be one shared behaviour, so these path reads cannot drift apart between controls.

Right now `Tab::property` checks `Caption`, then `Key` and `Index`, then `Tag` and `Selected`, before it falls back to `CollectionMember::property`. `TabStrip::child` returns `&tabs_` when no index is written and `&tabs_.item(index)` when one is. ListItem, ColumnHeader, Node and ListImage, and their controls, repeat the same pattern almost word for word. I am moving `Key` and `Index` into `CollectionMember::property`. There, `Index` still comes from `index()`, so a member that has left its collection still reports 0. I am also giving the keyed collection one method that resolves a path step. The other option is to keep the copies and fix each one by hand, but a shared piece of code cannot drift out of step. Each member keeps only what is its own, such as `Caption` and `Tag` for a tab.

The new step looks members up with `at(index).get()` instead of `item(index)`. I still need to confirm that a bad index or unknown key raises the same `AutomationError` as before. The base compares names with `equalsNoCase`. I should check that the local `is` helper matches names the same way, so that `key` in lowercase still resolves. Tests should read `Tabs(n).Key`, `Tabs(n).Index` and `Tabs.Count` by path, plus a missing tab. The TreeView test with `Nodes("r").Expanded` covers the keyed lookup.